Turning 8-bit palette indices into colours with the AVX-512 VBMI form re-splits the 256-entry palette into its byte planes on every call. A stretched picture makes one call per row, so every row pays that setup again with the same palette. Short rows, under about 40 indices, skip the wide form altogether because the setup would cost more than it saves. The palette should be prepared once per picture and reused for all of its rows. Every row length should then get the fast path, and the output must stay exactly the same.

Today `PaletteLookup` is a namespace with a free function, `colours(indices, count, palette, target)`. When the processor has AVX-512 VBMI and `count` is at least `FewestForPlanes` (40), it calls `lookUpVbmi`. That function builds four `BytePlane`s through `bytePlane`, which calls `bytesOfEntries` for each quarter of each byte, so it runs a shuffle-and-blend over the whole table before it looks up a single pixel. Otherwise the call falls back to `lookUpPlain`. `RowStretch::coloursOfIndices` calls this once per row, and `PictureBuffer::stretchInto` calls that once per row, so the split is repeated for every row even though the palette never changes within a picture. The threshold of 40 exists only because of that repeated cost.

The split has to outlive a single call. I'll make `PaletteLookup` a class that takes the palette in its constructor and keeps a copy. When VBMI is present, the constructor splits the palette into a 64-byte-aligned 1024-byte array, with plane b, quarter q at offset 64 × (4b + q), and records that the planes exist. `colours` then only loads those 64-byte blocks. With the setup gone from the per-call path, the threshold can go too.

I considered caching the planes inside `RowStretch`. That would tie the palette to the column mapping, though, while the palette belongs to the picture. A separate object that the caller builds once per picture is cleaner.

One edge case is that `CpuFeatures::allowUpTo` can narrow the allowed width at run time. Benchmarks and tests probably use it to force each form. A lookup built while VBMI was allowed could later be used while it is forbidden, so `colours` checks both `m_hasPlanes` and `hasAvx512Vbmi()` and otherwise uses the plain loop over the stored palette. A lookup built while VBMI was forbidden never gets planes and stays plain. The `m_planes` member is zero-initialised, which keeps an unsplit object well-defined.

Other code has to follow. `RowStretch::coloursOfIndices` will take a `PaletteLookup`. Its non-run path needs the raw table, so the class also exposes `palette()`. In `stretchInto`, the lookup is built only when going from palette to colours, kept in an optional, and passed on to each row. Because the header now needs the class type, the include moves from the row stretch source into its header. The existing tests construct a `PaletteLookup` where they used to pass the array, and the benchmark builds one per picture so it measures the intended use.

The tests should pin down that the wide and plain forms give byte-identical results at every count. That matters most for counts below 40, which now go through VBMI, and for odd offsets of source and target. They should also check that a lookup built under one allowed width still gives correct results when used under another.